Removing songs from the playlist view is wasteful while an undo step still shares the shown list. Removing every row, or many rows, first copies the whole list and only then throws songs away. On very large playlists this costs memory and time for an edit that should be cheap.

Today removeShownRows collects the valid ascending rows into removed. Then, whenever that is non-empty, it runs one compacting pass over shown, moving each kept song once. That pass writes into shown. If an undo step still holds the same implicitly shared SongList, the first write detaches it, so every song is copied and the removed ones are dropped right after. Now that the undo bound keeps the newest step whatever its size, this sharing is the normal case after remember.

So I am splitting the removal three ways. If every row goes, I assign an empty SongList: nothing is copied, and any undo step keeps its own reference. If some rows go and shown is not detached, I build a new list with room for only the kept songs. I read shown through std::as_const so it never detaches, skip rows by walking removed alongside, and move the new list in. If shown is detached, the existing in-place pass stays, because compacting in place is still cheaper there than building a new list.

Tests should check that undo after removing all rows, or a partial set, restores the exact songs in order. They should also check that a partial removal leaves the kept songs in order.